When no --workspace is given, update-job and language-template always use the program's own folder. That breaks installed (non-portable) setups, where that folder is read-only and holds no workspace. The default should follow CARTAVO_WORKSPACE, then a portable program folder, then $XDG_DATA_HOME/cartavo, set up from the installed template on first use, as the configurator already does.

Today both commands fall back to os::program_dir() when no folder is given. update-job then only checks that the folder exists, and language-template does not check it at all. For a system-wide install that folder is the wrong place: it has no MASTER or LANGUAGE, and the job cannot be written there. I want one shared resolver, declared in the commands header next to the cmd_ functions. Both commands need it, so it should not be copied into each cmd file. It takes the command name for its messages and an optional given folder. It returns the path, or nullopt after it has printed the reason on stderr.

A folder given explicitly stays as it is. update-job still checks that it exists, and language-template only reads it without setting anything up. The program folder counts as portable only when it holds LANGUAGE or the settings file.

Because the default workspace may now be a freshly made data folder, update-job should also check that the update tool is really there before starting it. Otherwise it would try to start a missing file.

The --workspace help text for both commands has to describe the new order. Tests should pin down the precedence of CARTAVO_WORKSPACE over the portable folder and XDG. They should also cover the first-run template copy and its stderr notice, and exit status 1 when no workspace can be set up.